The thread events in a modern-host replay report a host call count next to each command, for example "(3 host calls)", in both the text output and the JSON. The counts are noise and make the transcripts brittle. Thread events should list only the command names each thread ran in a row.

Right now Json(const ThreadEvent&) walks e.commands as pairs of command name and call count and builds an array of objects with "command" and "host_calls" keys. Player::ThreadEvents fills those counts by tallying the log's HostCalls per command, and the text formatter prints them with singular/plural wording. I'm dropping the counts at the source. ThreadEvent::commands becomes a plain vector of strings, and ThreadEvents no longer builds the calls tally. Once the field is a vector of strings, the JSON side collapses to passing e.commands straight into OJson, which serialises it as a JSON array of strings. I don't keep the object shape with only a "command" key, because a flat list is easier to read and has no extra nesting.

This changes the JSON layout that consumers see, so expected transcripts and any tools that read "host_calls" probably need a look. A test should check that a thread event serialises as {"event":"thread","thread":…,"commands":[names…]} with the names in run order and no count fields.